Byte-based seeking on WAV files should convert the position with the same frame size the player uses for everything else, truncating to whole frames. Today WAV, FLAC and Ogg each do this conversion their own way, so one request can land differently depending on format.

Today WavPlayer::Seek works out the frame for a byte position as position / (Bits / 8) / Channels. Frames pass through unchanged, and any other unit gives 0. Everywhere else the function uses frameBytes from the player. The two agree only if frameBytes is exactly (Bits / 8) × Channels, and I have not checked that this holds for every bit depth. The same block is copied into FlacPlayer, and OggPlayer has its own copy that tests raw 0 and 1 instead of the unit constants. I want one shared helper in the units module. It takes the frame size, divides the byte position by it and truncates, passes frames through, and returns 0 for any other unit or a frame size that is not positive. All three players will call it.

The early return on frameBytes <= 0 stays in WAV, and so does the clamp to [0, Playable / frameBytes]. A negative position still comes out as frame 0, and a position past the end still lands at the end, frame Playable / frameBytes. Tests should check that a byte position inside a frame truncates to the frame's start, that frames map one to one, that an unknown unit seeks to the start, and that the clamps at both ends still apply.